After a backup is written and checked, or before a restore is confirmed, the user has no readable account of what the backup holds. They should see, in Italian, each archive with its card count, the photos, the attached documents, whether the password is included, the file size and whether it is encrypted. That lets them trust the backup before relying on it.

The backup module already gives me a Contenuto struct, carried inside Esito after the file is verified. It holds the catalogues, each with a nome and a count of schede, plus the foto and documenti counts, a password flag, the byte size and a cifrato flag. Nothing yet turns that into text for the user. I'll add a free function, descrivi, declared in the header next to nomeFile so that both the backup and restore windows can share it. I'm not building the string inside each dialog, because the two windows would then drift apart and the wording couldn't be tested on its own.

It has to handle a few edge cases. An empty catalogue list shows "Archivi: nessuno". A count of 1 uses the singular "scheda". The size in MB gets one decimal place with a comma instead of a point, to match Italian usage. The encryption line only appears when cifrato is set. A test should check the singular and plural forms, the empty case, the rounding and comma in the size, and that the line order stays stable. The user guide also gets a Backup topic that describes this summary.